Dragging a rubber band in the multi-selection tree slows down badly once the selection is large. Each time the band moves, the work grows with the size of the whole current selection plus the list the band started from, not with the rows under the band. With a selection of many rows, for example a Shift range across a big open group or a Ctrl drag added to one, every mouse move is sluggish. A band step should cost only the rows it covers and what it has already passed over. The resulting selection must stay exactly as it is today.

Today UpdateBandSelection collects the rows under the band as walked. It then builds a set from SelectedKeys() united with m_bandInitial and resolves all of them through ItemsOfKeys. Every resolved item that is not walked gets reset toward its initial state. That set covers the entire selection on every step. SelectedKeys() probably also expands a held Shift range into one key per row, so a step over a few rows can still touch a million items. The rows under the band are only a small part of that cost.

The invariant I can lean on is this. When the band begins, the selection equals its initial list, because without Shift or Ctrl the selection is emptied. From then on, only a band step changes selection state inside the band. So an item outside the current rows can differ from its initial state only if some earlier step walked it. I will keep a new member, m_bandWalked, that accumulates every key the steps have walked. The out-of-band pass resolves only those keys and skips the ones in the current walked set, and then I unite the current rows into it. Each step then costs the rows plus whatever the band has swept so far, not the whole selection. I considered diffing against the previous step only. That would be enough, though: an item walked two steps ago and left since has already been settled. Keeping a cumulative set is simpler and still correct.

The new set has to follow m_bandInitial through its whole lifecycle. It is cleared in BeginBand, EndBand, CancelTracking, OnModelAboutToBeReset and ForgetAllKeys, and ForgetKey drops a single key from it. Otherwise a stale pointer key could be resolved after its node is gone, or reused by a new node. The declaration goes in the header next to m_bandInitial. The per-item loop over items stays as it is, checking the initial list for each item.

A test should drag a band with Ctrl over part of a large existing selection. It should then shrink or move the band away and check that the rows it left return to their initial state. Items never touched by the band must keep their selection throughout. A test should also remove an item the band walked while the drag is still going and check that later steps carry on without trouble.